Several bridge tests are weaker than they look. The test that messages are dropped when there is no page host only calls `SUCCEED()`, so it proves nothing about dropping, and it never checks that nothing is queued for a host that arrives later. The deep-nesting test has no case where an escaped quote comes before the brackets inside a string. The relative-folder test can quietly run past its 30-second wait and then fail with a misleading directory assertion. Tests should state their intent, cover these cases, and fail with a clear message.

Today `NothingIsSentWithoutAHost` calls `postResponse`, `postErrorResponse`, `emitEvent` and `handleBridgeCommand` and then `SUCCEED()`. It only shows that these calls don't crash. It doesn't show that nothing is delivered, and it doesn't show that nothing is buffered and flushed to a host attached later. The behaviour I want to pin down is that messages are dropped outright. So I will create a `test::BridgeHost`, move `appState().webHost` out to simulate the missing host, make the calls, and then move the host back. After that, `host.posted()` must be empty. A later `emitEvent` with percent 2 must come through alone, which shows the host is really live again and that nothing from the detached period leaked in.

The nesting test builds each message by hand, with near-duplicate prefixes and separate `EXPECT_EQ` calls. I want to add one case: an escaped quote at the start of a string value, followed by many `[`, where the string closes only afterwards. A scanner that treated `\"` as the closing quote would count those brackets as nesting and drop a valid message. Five cases with shared prefixes fit better as a table, like `CommandTable` already uses. Each case gets a name so a failure says which one broke. The shared `head` keeps id 4, so all answering cases expect the same response text. The old bracket-in-string case used id 5, and it changes to 4 with the shared head. The limits stay as they are: 10000 and 65 are dropped, 60 answers.

`RelativeInstallFoldersBecomeAbsolute` drains the pump with a for-loop that stops on timeout or on Done, and it can't tell the two apart. Then it checks `is_directory` before restoring the working directory. If that check is a fatal assertion in a future edit, the cwd leaks into later tests. `InstallAnswersBeforeTheJobReports` has its own drain loop with `ASSERT_TRUE(e.has_value())` inside. I'll pull both into one file-local helper, `reportsUntilDone`. It collects events until the last one is Done, and stops early when a 30-second `pump.next` returns nothing. Returning the vector lets each test decide how to judge it, instead of asserting inside a helper, where an `ASSERT` only returns from the helper itself.

In the relative-folder test I'll call the helper, restore `current_path` right away, and only then assert. I assert the list is non-empty, assert its last kind is Done with a message that prints the last event, and check the directory last. Streaming `events.back()` needs an output operator for `test::Event`. The existing `EXPECT_EQ` comparisons on events probably rely on one already, but I should confirm it exists.

In the install test, the old per-step assertion becomes `ASSERT_FALSE(events.empty())`, followed by the existing front and back expectations. A timeout there now shows up as a mismatch in the back comparison, which prints the actual last event. That is a more useful failure than a bare has_value failure.

Edge cases to check. The detach test must restore the host even though nothing between can throw. The helper's empty-vector case has to be guarded before any `back()` call, which is why both callers assert non-emptiness first. The new string case has to close the string properly so that the message is valid JSON and gets the `{}` answer.